The PDIC backend test carries its own hand-written UTF-32 to UTF-8 encoder for readable comparisons. Its guarded-buffer sweep also repeats the allocate, render and check steps that the MDict test writes out too. This duplication is a maintenance cost. A subtle bug in the private encoder, or a drift between the two sweep loops, could make the tests disagree with what the product actually does. The test should lean on the project's existing shared facilities: the real wide-to-UTF-8 conversion, and one common guarded-buffer routine. The assertions should stay exactly as they are.

Right now the `utf8` helper in this test walks the wide buffer and emits one to four UTF-8 bytes per code point with its own shifting and masking. The foundation library already offers `wideToUtf8` in jclib, and the production code probably relies on it. Keeping a second encoder means the test checks against an oracle that may not match the real conversion. It also adds nineteen lines nobody should have to review. I will size the string with a first `wideToUtf8` call that passes a null destination, then fill it with a second call.

The one thing I need to confirm in jclib is that a null output pointer really returns the byte count without writing anything. The length is an `int` there, so I cast `n`. Test inputs are small, so that cast is fine. The empty case also has to work: `&out[0]` on an empty `std::string` is valid since C++11. I also expect the library to treat code points past the BMP the way the old loop did, but that still needs a look. The existing expectations that compare against `utf8(...)` should keep passing unchanged, and that is the real check.

The `GuardedBufferSweep` test's `sweep` lambda builds a `GuardedBuffer<uint32_t>`, runs the renderer on its data and calls `check`. The MDict test does the same with `char`. I am adding `checkGuarded<CharT>(size, render)` to the GuardedBuffer header and having both lambdas forward to it. Keeping the lambda rather than calling `checkGuarded` at every site keeps the many `sweep(...)` lines short and leaves the per-size `SCOPED_TRACE` behaviour as it is. The size argument stays in elements, while the renderers still receive `size * 4` as their byte budget. The same tidy-up also moves the repeated HIT_ITEM fill in the backends' `collect` into a shared `writeItems`. That needs no new test beyond the existing search and render coverage.